The scheduler editor stores task fields silently and partially. A number that doesn't convert, or lies outside its range (a bad date field, a register bit over 15), is just skipped, and the old byte stays. The user is never told, and the project still counts as modified. Bad input should be reported and the whole task refused. The task should stay on screen so the user can fix it before moving, running a command, or confirming the dialog.

Today `EditorScheduler::Memorizza` returns nothing. It calls `MemorizzaTask` and then always sets `ProgettoModificato`. `MemorizzaTask` itself assigns each field only when it converts and otherwise leaves it alone, so a mistyped year or a seconds field of "x" reaches storage as a mix of old and new bytes. The lower layer now reads every number before storing anything. It reports an `EsitoCampi`, with `Memorizzati` meaning success, and otherwise leaves the task untouched. The editor has to act on that result.

I'll make `Memorizza` return bool. It still returns true when there is no current task, since nothing needs storing then. When the result is not `Memorizzati` it calls `Prompt::ErroreValori()` and returns false. In that case it does not mark the project modified.

Every caller has to respect the refusal. `Esegui` returns before its command switch. `Ok` returns false before `CompilaOggetti`, so the dialog probably should not close; the callers of `Ok` still need a look so they honour the new return value. `ListaClick` is subtle: the list widget has already moved its highlight. So I reset `SelezioneTask` to `TaskCorrente - 1`, putting the highlight back on the shown task, and I skip `ViewPar` so the user's text isn't overwritten.

Tests should check three things. A refused store leaves the task bytes and the modified flag unchanged. A refused list click keeps the selection on the current task. A refused `Ok` does not compile the objects.